The Voronoi map's cell polygons cannot be pulled inward, so cells probably end up drawn edge to edge with nothing separating neighbours or nested levels. I need a way to shrink a cell toward its centroid by a given margin. Cells too small for that margin, and degenerate ones, should stay as they are.

The polygon helpers today can test containment and build a rectangle, but nothing shrinks a polygon. A true inward offset, moving each edge along its normal and intersecting neighbouring edges, would give an even margin. It would also need line intersections and handling for edges that vanish, and cells nested inside irregular parents may not be convex. So I scale every vertex about the given centroid instead. That keeps the vertex count, order and shape, and cannot turn the polygon inside out. I choose the scale so the vertex nearest the centroid moves in by exactly the inset; farther vertices move proportionally more.

For edge cases, a polygon with fewer than 3 vertices comes back unchanged. So does any polygon whose nearest vertex is not more than inset + 1 from the centroid. Writing that test as a negated comparison also lets a NaN inset fall through unchanged. I need <algorithm> for std::min. A test should check that a rectangle scaled about its centre keeps its vertex order and loses exactly the inset at its nearest vertex, and that tiny and degenerate inputs return unchanged. Wiring callers to it still needs a look.